The format's size limits are scattered across the code as bare numbers and local constants. The JSON reader checks against 255 and 0xFFFF written inline. The name editor, the favorite-names dialog, the audio dialog, the satellite importer and the damaged-reference check each keep their own copy of the limit they need. These copies can drift apart, and a reader cannot tell whether a given 255 means a name length, a PID list or a record count. Each limit should be defined once and used everywhere, and the reader's error messages should show the limit that is actually enforced.

Right now the JSON reader enforces several limits with literals. Name checks a string against 255 and builds its failure message with "at most 255" typed into the text. PidEntries passes 255 to Array as the maximum list length. The uint16 list reader passes 0xFFFF. In ReadDocument, antennaConfigs, networks and favoriteGroups are capped at 255, and transponders and programs at 0xFFFF. Each number means something different: a one-byte length prefix, a count of PID entries, an 8-bit or 16-bit record count. The code does not say which is which.

The rest of the editor has the same problem in other forms. The name header defines its own kMaxNameBytes. FavoriteNamesDialog uses kNameCount and kMaxNameLength. AudioDialog checks against kMaxTracks. The satellite importer wraps MAX_COUNT16 in a local kMaxTransponders. The damaged-reference check has kOfferedFavoriteGroups set to 8. Since MAX_COUNT16 already exists, a shared limits header is probably already the intended home for these values. I want every site to draw from it, so a name limit in the editor can never disagree with the one the reader accepts.

For this file I'll replace the literals with named constants. MAX_NAME_BYTES goes in the name check, and the error message will build its number with std::to_string(MAX_NAME_BYTES), so the text cannot go stale. MAX_PID_ENTRIES goes in PidEntries. MAX_COUNT16 goes in the uint16 lists and in the transponder and program collections. MAX_COUNT8 goes in the antenna, network and favorite-group collections.

One choice is whether favoriteGroups should use MAX_FAVORITE_GROUPS. It should not. The file itself can hold up to 255 groups, so the reader must still accept that many. The editor only offers a smaller number, and that concern belongs in the damaged-reference report, which will compare against MAX_FAVORITE_GROUPS. The reader stays at the format's count limit.

I also considered keeping file-local named constants in this reader. That would just repeat the problem I'm fixing. The other files change too: the name header includes database/Limits.h and drops kMaxNameBytes, and TextToName and CreateNameEdit cast MAX_NAME_BYTES to qsizetype and int for Qt. FavoriteNamesDialog loops to MAX_FAVORITE_GROUPS. AudioDialog compares against MAX_PID_ENTRIES, though its message text still says 255 and deserves a look. While I'm in the reader I'll reflow the Collection calls, putting the lambda on its own line. That is formatting only.

The constant types need care. If MAX_NAME_BYTES is unsigned, comparing it with name.size() is fine. FavoriteNamesDialog compares MAX_FAVORITE_GROUPS with an int, so I need to check that its type doesn't produce sign-comparison warnings.

Behaviour must not change as long as the constants equal the old literals: 255 for names, PID entries and 8-bit counts, and 0xFFFF for 16-bit counts. Tests should pin these boundaries. For names, 255 bytes is accepted, 256 is rejected, and the message says "256 characters, at most 255". For networks, 255 entries load and 256 fail. For transponders, 65535 load and 65536 fail. For PID lists, 255 entries load and 256 fail. Favorite groups should cover both sides of the split: a file with more groups than MAX_FAVORITE_GROUPS still loads, and it is then reported as a damaged reference.